The tray step keeps a live reference to the monitor's current sample and is hooked up to the sample cycle's pause signal. This makes it unlike the other pipeline steps. It should work only from what it is handed: the page load, the sample passed with a handled page, and run-state changes. Behaviour must stay the same: the icon updates after each sample, a "?" shows on Pause, and the tooltip updates on every page load.

Today TrayStep stores a const LineSample reference to monitor.sample() and reads noiseMarginDown and speedDown from it whenever it draws. The desktop setup also connects SampleCycle::paused to a paused() method. That coupling is the problem. The step ignores the PageLoad it is given, it depends on the sample outliving it, and it reaches around the pipeline for the run state. Other steps such as MetricsStep now take a runStateChanged(RunState) override, so I'll give TrayStep that override and draw the Stop icon only when the state is Paused. Other states draw nothing.

The step will keep its own copy of the two figures and refresh them in sampleTaken from load.sample. The "?" of a Pause then takes its colour from the last figures seen. A login page never reaches the pipeline but still fires pageHandled. For that case pageHandled takes the sample as an argument, and the connect lambda captures monitor.sample() and passes it in. The cycle include and the paused connection go. A test should check three things: Pause draws the Stop icon with the stored figures, states other than Paused draw nothing, and pageHandled gives a null icon with a tooltip built from the sample it is given.